On a busy machine, paging through a seismic section stutters. Each screen normalises and decimates its traces and builds the wiggle curves, and for big screens this work runs as OpenMP parallel loops. Those loops split the traces into fixed shares per thread, so a single thread that loses its processor holds up the whole screen. Between loops, OpenMP's threads spin and take processors that the gain control for the same screen needs. The wanted result is screens whose per-trace work holds up well under load and shares the processors with the gain control instead of competing with it.

Today `decimate` and `rebuildCurves` each run a `#pragma omp parallel for schedule(static)` over the traces. The pragma has an `if (points >= ParallelPoints)` guard, so screens under 1 << 20 points stay serial. A static schedule gives every thread a fixed block of traces up front. If one thread is preempted, its whole block waits, and with it the screen. OpenMP's worker threads also busy-wait between parallel regions. The gain control of the same screen runs on the global thread pool, so those spinning threads take processor time from it. Both effects get worse as the machine gets busier.

I want these loops on the global thread pool too, taking small chunks so the work balances itself. The project probably already has a chunking helper, `KvBaseUtil::forChunks`. The parser's list paths are moving the same way with a chunk of four traces. I'll add a local template, `forTraces(count, points, work)`, that calls `forChunks(count, Chunk, range)` when points reaches `ParallelPoints`, and otherwise runs the range 0..count inline. `Chunk` is 4. A lagging thread then delays only the four traces it holds, and the other workers pick up the rest. Switching to `schedule(dynamic)` would fix the balance but not the spinning, and it would still keep two thread pools fighting each other, so I'm dropping OpenMP here.

Each call keeps its own threshold check: `decimate` computes points as count times the first trace's length, and zero for an empty list. `rebuildCurves` already gets points passed in. The lambdas capture raw pointers (`rows`, `out`) and `items` by reference. Each index writes only its own slot, so there is no sharing between chunks. `forTraces` blocks until all chunks are done, because `showCurve` runs right after on the caller's thread and needs every curve finished. When count is zero the range is empty and nothing runs. I still need to check how `forChunks` handles a count that isn't a multiple of the chunk size, and whether it's safe to call while the gain control is using the same pool.

Tests should check that decimated traces and curve points are identical whether or not the loop runs in parallel. That means covering screens above and below `ParallelPoints`, trace counts that don't divide by four, and empty traces. The load-screen benchmark under busy loops is where the stutter shows up, so I'll compare it before and after.